On a slow or busy machine, a press can land on something the player never saw. When a click opens a board, question or page, the new widgets are built at once but appear only a frame or more later. A press already on its way then reaches whatever was just built, or a widget that has since been hidden. The double-click guard only catches quick presses on the same spot. I want a widget to refuse any press made before it was actually on screen, or made while it was hidden, so presses go only to what the player could see.

Today GuiClickGuard::AdmitPress refuses a press only when IsDoubleClick holds and the press would not go where the last admitted one went. That covers a quick second click on the same spot reaching a new board. It does nothing about delay. A board is built the moment something asks for it, but the player sees it only once a frame that drew it is presented. On a busy machine a press made well outside the double-click window, aimed at the old screen, can still reach the new widgets. It can also reach a widget that a newer frame no longer draws.

The cause is that the guard knows nothing about frames. I'll make the GUI keep a frame clock: StartFrame when the shell begins rendering, and Presented(ms) when the frame reaches the screen, stamped on the clock presses use. Each widget notes in Render which frame drew it, and where its current run of consecutive frames began. A press then passes only if the target's last drawn frame is the one on screen or later, and the first frame of its run was presented by the press time. A null target, meaning a screen takes the press, still passes. I prefer this to stamping widgets with creation time, because being built is not being seen. I also prefer it to widening the double-click window or dropping input queued during slow frames: no fixed window covers an arbitrary stall, and dropping input would lose presses that were meant.

The edge cases need care. A frame may draw a widget twice, for example a difference search's two pictures, so a repeat in the same frame must not restart the run. A gap of even one frame must restart it: a widget that comes back is shown anew. Frame 0 has to mean "never drawn", so the counter starts at 1. The clock keeps presentation times for a limited number of recent frames; older frames count as shown long before any waiting press. Press times come from the window system's 32-bit clock, which wraps, so comparing presentation time with press time probably needs a wrap-aware difference like the one IsDoubleClick's elapsed time already relies on.

Beyond the guard and widget, GuiMain has to own the clock, and the shell interface needs a Presented hook that GameShellClient forwards. GameShellClient::Render must start a frame. The existing guard test now needs its button and board drawn and presented before its presses, or the new check would refuse them. A small helper that starts a frame, notes the given widgets and presents at a time keeps that short.

The tests should pin down these cases. A widget built but never drawn is refused, and its release is refused with it. A press one millisecond before the presenting frame is refused, and one at exactly that time is admitted. A widget that a later frame no longer draws refuses presses. A widget back after a skipped frame refuses presses from before its return. I'll also add presses stamped out of order to the existing test, near and far, to fix that the double-click window works either way round.